The play list test suites (look, behaviour, file drop) each repeat the same setup: memory windows, writing the list skin, creating the host and list, tearing them down, and often a Names helper. They should share one fixture so the copies cannot drift apart.

Right now PlayListLook derives from ::testing::Test. Its SetUp calls controlstest::UseMemoryWindows, WriteListSkin and MakeList. Its TearDown destroys the list and host and then pumps messages. PlayList and FileDrop have nearly the same code, but PlayList also closes a captured context menu first, and both of them carry an identical Names helper. Each fixture owns its own skins, host and list members. The teardowns have already drifted: only one closes a leftover menu.

I'll move all of this into a shared ListFixture in the playlist test header. Its TearDown includes the menu cleanup, so any suite that opens a context menu gets it for free. PlayListLook keeps only Shown. FileDrop keeps its TempDir and its own helpers. I'm choosing a common base over a helper function because SetUp uses ASSERT_TRUE, which has to run inside the fixture's own SetUp to stop the test. Destroying the captured window is harmless when no menu is open, because GetCapture then probably returns null. The existing tests should pass unchanged.